The graph window is hard to drive from anything but the keyboard shortcuts for save and copy. There is no context menu, so moves like back, forward, resetting the view, fitting y, zooming, typing an exact view range, equal scales, help and close can't be reached from the mouse, the Menu key or Shift+F10. Escape doesn't close the window. The window can grow larger than any screen. A save failure pops up a box that isn't tied to the graph window. The graph window should offer all of these, behave like a normal tool window, and keep its error boxes over itself.

Today GraphWindow wires only two QShortcut objects in its constructor, one for QKeySequence::Save to savePicture and one for QKeySequence::Copy to copyPicture. Everything else the view can do lives on the canvas's ViewNavigator: back, forward, fitY, zoomIn, zoomOut, setEqualScales, showRange. None of it is reachable except through whatever keys the navigator handles itself. The canvas is gaining a menuAsked signal, raised by a right click, the Menu key and Shift+F10, and a resetView slot. So the window needs something to show when it is asked. I'll hold the actions in a GraphActions object owned by the window and exposed through actions(), so tests and the main window can reach them. In connectActions I connect each QAction to the navigator, the canvas or the window. The old QShortcuts go away, since the actions take over copy and save.

The menu should reflect the view as it is at the moment it opens. I set the state in showMenu, just before popup, rather than tracking every navigator signal. Back and forward are enabled from canGoBack and canGoForward. Reset is disabled when the viewport is already the first view. Fit Y is disabled while the viewport follows the curve, because it is already fitted. The equal-scales check mirrors viewport.equalScales(). The check connects through toggled, so setting it before popup could fire setEqualScales with the value it already has. That looks harmless, but it is worth confirming that the navigator treats it as a no-op.

"View range..." opens a ViewRangeDialog seeded with the current xs and ys and the window's locale. It is open (window-modal) and deletes itself on close. Its validator calls navigator()->showRange and maps GraphViewport::Move to a message. Done gives an empty string. Finest means neighbouring pixels would share one 32-bit x. Widest means the range goes past the 32-bit limits, about 3.4E+38. I write the switch with a return after it instead of a default, so the compiler still warns if a new Move value appears.

Escape with no modifiers closes the window, in keyPressEvent. Widgets that take Escape themselves, such as the open x field or a box being drawn, consume it before it reaches the window. That is the behaviour I want. The canvas is also moving to device pixels: drawnSize scales by devicePixelRatioF, and pictureSize caps at MaxSide divided by that ratio. So a window larger than the screen only costs drawing time. In showEvent I connect the QWindow's screenChanged signal, with UniqueConnection because show can repeat. I then bound the maximum size to the screen's availableVirtualSize, never below minimumSize. Without a window manager nothing enforces that maximum, so resizeEvent shrinks back whenever width or height exceeds it. If there is no screen or the size is invalid, I leave the maximum alone.

The save-failure box goes through the new MessageBox::showOver with this as owner, so it sits centred over the graph window. By default it falls back to showMessage, so the existing sinks keep working unchanged.

Tests should check the following. Each action triggers its target. showMenu's enabled and checked states match a first view, a moved view and a followed curve. The range dialog's validator returns the two messages for too narrow and too wide ranges. Escape closes the window while the x field still keeps its own Escape. A resize past the maximum snaps back. The failing write reaches showMessageOver with the window as owner.